When a point carries a very long text field, such as an identifier of a megabyte, the spreadsheet export passes the whole text into a cell. A spreadsheet cell holds at most 32,767 characters, so the exported file is invalid or the write fails. Over-long texts should be cut to 32,767 characters, the last being "…", so the export still succeeds and stays valid.

Right now SheetWriter::text converts the text to UTF-8 and hands it to writeString unchanged, so nothing stops it from going past the cell limit of 32,767 characters. I'll add a general helper to the report content code, ShortenedText, because other outputs such as the PDF may also need a cut-down form. It returns the text as is when it fits. Otherwise it keeps limit − 1 characters and appends U+2026. If that cut would leave a lone high surrogate at the end, it keeps one character fewer. The sheet writer then calls it with a constant LongestCellText. Column fitting still gets the original text.size(), but fit already caps at WidestColumn, so that makes no difference.

The xlsx test should cover the boundary exactly. A text of 32,767 characters must be written whole with no ellipsis. A text of 32,768 characters and one of 1 << 20 characters must both come back at exactly 32,767 characters, ending in "…". A batch-level test should also check that a megabyte field goes through csv, json, xlsx and pdf within the time budget.